Reading delimited text files still goes one line at a time, and every line is copied out of the file buffer into the caller's buffer before anything is done with it. The record side can now hand out and take runs of records in place, but text input cannot feed such a run, so converting a large text file costs a call and a copy per line. I want text input to yield many whole lines at once as references into the buffer it has already read. Results must stay exactly the same as with the per-line reader, including for long lines, split delimiters and end of file.

Today ReadWithDelim1 and ReadWithDelim2 each scan for one delimiter and copy the line into a caller buffer of `capacity` bytes. They also deal with the awkward cases: lines longer than the capacity, a line or a two-character delimiter that runs past the end of the buffer into the next refill, and a first character carried over from the previous refill in `textCarry`. I do not want to repeat all of that. So the new batch reader only takes the easy, common case and stops at the first line it cannot handle whole. It reports the lines it found, leaves `fcb.cursor` on the rest, and returns kFioOk. The caller then falls back to fioget for that one line and can try a run again afterwards.

Concretely, the reader gives up at once when the capacity is below 1, when the delimiter has neither one nor two characters, or when `textCarry` is set. When the cursor sits at `bufferEnd`, it refills first. If Refill gives nothing, it returns its rc with a count of 0, and fioget reports the end. From each line start it searches at most `capacity + 1` bytes, which is a full-length line plus its delimiter, the same reach the readers have. The single-character case is a plain memchr loop. In the two-character case a lone first character is data, so the search goes on past it. A first character in the last byte of the buffer stops the run, because its partner lies in the next piece. Empty lines come out as length 0. Each record points into the file buffer, so it is only good until the next refill, and the caller has to use the run before it reads again.

Tests should check that output matches the per-line path for these inputs: lines of exactly `capacity` bytes and one byte more; a CRLF split across a refill; a stray CR inside a line; a carried first character; runs capped by `most`; and a file that ends without a delimiter. The FioGetRun wrapper and the header declaration go with this, and the wrapper's handling of a count of 0 still needs a look.